The concurrent-runs test, which starts a German and a French run at once, should reveal a fault under Wine almost every time when nothing keeps the runs apart. Its stated break rate is too optimistic, and it may miss a fault on a lightly loaded machine.

Today TwoLanguagesAtOnceLeaveEveryShortcutOnceInOneLanguage starts 8 pairs of runs and compares the result against the German and French baselines from AfterAlone. The comment above it claims that about three pairs in four break under Wine when unguarded, and that half of those breaks make a shortcut twice, so eight pairs should show such a fault all but surely. The real rate depends on machine load and is closer to two in three, ranging from three in eight to nine in ten. At the low end, eight pairs leave a real chance that no duplicate shortcut shows up, and the test would then pass despite a broken guard.

I am raising Pairs to 10 and rewriting the comment to give the rate and its range honestly. I could load the machine on purpose or loop until a fault appears, but both make the test slower and harder to trust. Two more pairs raise the chance of catching the fault at little cost, at the price of some added run time. The test still checks the same things: every shortcut appears once, and all of them are in one language.